All source files sit in one flat directory, so headers for data handling, printing and UI are mixed together and hard to navigate. The sources should be grouped into subdirectories by area (data, print, ui), and every include should resolve from that layout so the project still builds.

Right now the update-forms source includes its own header and its collaborators by bare name: ansitext, busywindow, clock, grid, oledate, onebased, personnelfile, printer, printhelpers and prompts. That only works while everything lives in a single directory. Once the files move, those bare names stop resolving. Adding each new subdirectory to the include search path would hide the grouping and let headers with the same name collide. So I'm qualifying each include with its area, relative to the source root: data for the model and value helpers, print for the printer and form code, ui for the busy window, grid and prompts. This file's own header goes under print. I'm also re-sorting the block by path so it stays ordered. The Qt includes stay as they are.

Every other source needs the same treatment, and so do the headers themselves. The build files have to list the moved paths and add the source root to the include path. The check is simple: a clean build with no stale copies left in the old flat directory. Any include that was missed then fails to compile instead of quietly picking up an old file.